Opening a workbook currently goes by path. Each container reader (the zip and the compound-file one) opens the file again by name. Callers want the workbook read from a file they have already opened, so the file checked is the one actually read. A file that cannot be read as an archive must still be reported clearly and must not leak the handle.

Right now ZipPackage::Open takes a path and hands it to libzip, so the zip reader opens the file by name again. The compound-file reader has the same path-based Open. I'm switching the zip side to FromFile(std::FILE*). It takes ownership of the handle at the call, and it closes the handle even when it throws, because a caller can't tell whether the handle was consumed. FromFile and FromMemory both end up producing a zip_source, so I'm routing them through one private FromSource that takes over the source, also on a throw. That keeps the error handling for zip_open_from_source and the matching WorkbookError in one place. The header now needs a forward declaration of zip_source and an include of cstdio.

CompoundFile gets the matching FromFile alongside this. Every caller of the old Open has to move to the new entry points, and I still need to look at where they are. Tests should cover three things. A valid zip read through FromFile behaves the same as through FromMemory. A non-zip file throws WorkbookError. The handle is closed after both success and failure, so repeated failing opens leave no descriptor open.